The writer tests carry copies of helpers that the library already has, or ought to have. Two tests each hand-roll the same loop that feeds an encoder through a small moving window. One copy checks that every input byte was taken and the other does not. The counting output in the writer tests also repeats the in-memory append and overwrite logic that the archive writer keeps privately. The goal is one shared definition of each, so the tests check the same things in the same way and cannot drift apart when the encoder or output interface changes.

Right now `ASmallMovingWindowCodesAsOneBufferDoes` calls `small.Encode` directly. It passes a read callback that memcpy's the next slice of `j.Data` and counts bytes taken and reads, plus a sink that appends to a `Bytes` vector. The fence test in the other writer test file has the same lambdas, with fences passed as extra arguments. Only the first test checks that `taken` equals the data size. I'll move this into a small shared test helper. It is declared in `windowed_encode.h` and called `EncodeInWindows`, and it returns a `WindowedCoding` holding `Ok`, `Taken`, `Reads` and `Coded`. Both tests then call it, and each checks `Taken` against the input size. The fence test gains that check, and it hands `w.Coded` to `OracleDecodeData`. The helper needs an overload or a defaulted fences parameter, because the window test passes none.

`CountingOutput` reimplements `Append` and `Overwrite` over its own `Bytes` vector. That is exactly what the writer's anonymous-namespace `MemoryOutput` does. I'll move `MemoryOutput` into the header next to `ArchiveOutput`, with its member functions defined after `ArchiveOutput::NewSpill`, and derive `CountingOutput` from it. The catch is that `MemoryOutput` holds a reference to a vector, which must exist before the base is constructed. A plain member would be constructed after the base, so the reference would be bound to a member whose lifetime has not started yet. To avoid that, I put the vector in a tiny `OutputBytes` struct listed as the first base. Bases are constructed in declaration order, so the vector is alive when `MemoryOutput(OutputBytes::Bytes)` binds to it. Tests keep reading `Bytes` as before. `NewSpill` is still overridden to count spills and forward to `ArchiveOutput::NewSpill`.

`Overwrite` behaves the same after the move. It refuses a range past the end and skips the memcpy for an empty span, so past-end overwrites still fail in the tests.

The tests should pin down that each window run consumes all input, that the window moves (more than one read whenever data exceeds the window), and that the coded bytes match `EncodeFileData` for the same fences. The spill count in `CountingOutput` should keep working unchanged.